The cross-validation subsample record for DIANA and the bootstrap sample record for score reliability intervals each describe one resampled factor solution, and each does it with its own set of matrix pointers. The two overlap and drift apart. They should share a single description of a resampled solution, so that callers fill one kind of record and the two can't diverge.

Right now DianaSubsample holds eight loose pointers: data, dispersion, thresholds, unrotated loadings, rotated loadings, factor correlations, unique variances and residual correlations. After those come the five score slots that ComputeDianaCrossValidationScores fills. The score-quality header declares its own ScoreSampleSolution with four of the same pointers, and the interval functions take a vector of it. The same idea is spelled twice with the same field names. Both analyses are asked to resample solutions and compute statistics from them. The score-quality side is switching to the shared ResampleSolution and BootstrapSolutions from indices/replicate_intervals.h. So I am putting a ResampleSolution member named solution into DianaSubsample in place of the loose pointers, and I am keeping the score slots where they are, because those are DIANA's outputs and not part of a resampled solution. I could make DianaSubsample derive from ResampleSolution. Composition keeps the boundary between inputs and outputs clearer.

DianaSubsampleSolution only reads the solution, so it should take a const ResampleSolution& instead of the whole record. The same goes for HasEstimates and ScoreWithEstimates in the implementation. Field names change along the way: data becomes analysedData. Every place that fills records, the score-section tests among them, has to write through records[h].solution. Any other callers still need a look. The tests should confirm that the cross-validation halves and the bootstrap intervals give the same results as before. They should also confirm that a record whose analysedData or uniqueVariances is null is still treated as having no estimates.